Creating a new folder on the phone, or renaming an item there, does not protect against a name that is already in use. A rename onto an existing folder's name hands the job to `mv`, which can move the item inside that folder or replace a file instead of refusing. Creating a folder whose name is taken does not clearly tell the user that the name exists. Both actions should refuse a taken name with a plain message such as "Couldn't rename “X”: File exists." A rename that only changes letter case must still work, and other device errors should appear unchanged.

Today `rename` sends one shell command to the device, `mv` with the source and target single-quoted (an embedded quote becomes '\''), and nothing else. If the target names an existing directory, `mv` moves the source into it. If the target is an existing file, `mv` can overwrite it. `AppModel::newAndroidFolder` calls `makeDirectory`, and I still need to look at what command that runs. It may be tolerant of existing paths, which suits other callers but not a user asking for a new folder.

Checking first with a separate listing call would cost an extra round trip and leave a gap between the check and the action. Instead I will put the test and the action in one shell line. For a new folder the line is: if the target exists or is a symlink, echo a marker, otherwise `mkdir` it. The `-L` test matters because `-e` follows links, so a dangling symlink would otherwise look free. I report through a printed marker, `tessary:name-taken`, and not through an exit code, because device tools are unreliable there. The existing rename tests already cover `mv` printing an error with status 0, and output is what the code inspects. When the marker appears, the command's parsing turns it into "Couldn't create “name”: File exists." or "Couldn't rename “name”: File exists.", using the last path component in curly quotes.

For rename the condition differs: the target is taken if it is a symlink, or if it exists and is not the same file as the source, tested with `-ef`. That exception keeps case-only renames working, which probably matters on shared storage where "Foo" and "foo" resolve to the same entry. Without it, renaming "foo" to "Foo" would be refused as taken. If neither check fires, `mv` runs with the same quoted source and target as before.

I am adding a separate folder-creation operation rather than changing `makeDirectory`. `makeDirectory` keeps its own test and probably serves callers that need lenient behaviour. `newAndroidFolder` switches to the new operation. Both paths go through the same single-quote escaping, which is why the tests use names containing apostrophes. A real `mkdir` failure, such as a read-only file system with exit status 1, should pass its stderr through verbatim.

Tests need a `createFolder` data-driven case in `OperationsTest` declared in the header. It should cover three rows: a clean creation with no error, the marker producing the "File exists." message, and a refused mkdir whose stderr text comes back unchanged. Each row should also check that exactly one shell call happens, and pin the full command string, quoting included. Rename gets a "name taken" row, and its expected command becomes the full guarded form, with source and target built from the escaped strings. `missingAdb` also needs a line showing that the new operation reports the usual not-found failure when adb is absent.

One edge I am accepting: a rename into a different directory is still judged only by the target path, which is correct. The `-ef` test compares inodes, so it also lets a hard-linked target through. On phone storage that is probably rare, and `mv` handles it.